Saving an archive with many number cells costs more than it should. Each value is built as a string, then copied into the output piece by piece. Saves should be cheaper per value, and the bytes written must stay exactly the same, including for very long verbatim texts and nested saves.

Today the long and double cells format their numbers by appending to a std::string. They pass that to WriteValueBlock, and the archive then copies each token into m_output through PutToken, which takes verbatim and spacing flags. A SaveScope object holds the output back until the outermost Save ends. I want composition to happen in place instead. Reserve hands out room in m_output, the text is written straight there, and a Commit(at, end) marks where it ends. The number formatters become FormatDecimal and FormatGeneral6, writing into a kNumberTextRoom buffer, so there is no std::string on this path. Once nothing needs the scope object, SaveScope goes, and m_saveDepth alone tracks how deep the Save calls nest.

The edge case is a verbatim text longer than the fixed buffer. Reserving room for it must grow m_output. I will record that in m_outputSize, which starts at 64 KB and otherwise equals the largest verbatim text written since, so later reserves check against the real capacity. A test should pin down that output bytes are identical to before for long cells at INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX. It should also cover doubles in both fixed and exponent form, a verbatim text larger than 64 KB, and nested saves. RefuseLongToken still needs a look against the new path.